The auth client sources, their header and the state-machine tests are laid out in an older formatting style. Braced initialisers have no inner spaces, continuation lines are aligned under the opening parenthesis, and long calls break earlier than they need to. The current formatting rules disagree, so anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want these files brought into line with the current rules so a formatter check over them comes back clean. Nothing about behaviour should change: same logic, same log messages, same control flow.

The code itself works. `restoreFrom`, `validSession` and `refreshTokensFrom` do the right thing. The issue is only layout. Aggregates such as `AuthTokens{...}` and `Session{...}` are written with no spaces inside the braces. Continued arguments to `qCCritical` and the constructor declarations are aligned under the opening parenthesis. Calls like `refreshTokensFrom(tokens.accessToken, tokens.refreshToken, started)` are split across two lines even though they fit on one under the wider limit the rules now use. The same pattern runs through the header and the `AuthState` tests, so this is a whole-group reformat rather than a fix in one spot.

The cause is a mismatch between how these files were last formatted and what the formatter produces now. The settings that matter are these. Braced lists get spaces inside the braces. Continuations use a fixed indent instead of bracket alignment. The line limit is longer. A broken assignment puts the `=` at the start of the continuation line, as in the `session.tokens` line in the tests. I could hand-edit only the spots I happen to touch, but that leaves the files half in each style and the check still fails. The cleaner route is to run the formatter over the whole group and keep the result as a purely whitespace change, so it can be reviewed as such and kept apart from logic work.

Some results need a second look because they are not just spacing inside a line. The formatter drops the blank line between the file's own `AuthClient.h` include and the rest, which merges them into one include block. Merging blocks can let the formatter reorder includes. Here `AuthClient.h` still sorts first ahead of `CancellationToken.h` and the others, so the order stays the same. It is still worth confirming, because the own header coming first is useful as a check that it is self-contained.

The `?:` in `classify` moves its colon by one column, because the alignment of the ternary branches changes under the new continuation rules. That does not change meaning. The constructor declarations split in two different ways. One breaks right after the opening parenthesis. The other keeps its first parameters on the first line and indents the remainder. I accept whatever the formatter picks, since fighting it per declaration defeats the point.

No identifiers, strings, or statement order change. The log texts such as "Stored PG token expired; attempting refresh" and "Auth restore refresh failed (keeping keychain): %s" must come through byte for byte. I will scan for any string literal that got split or merged. The formatter normally leaves literals alone, but a longer limit can join lines around them.

For verification, the existing auth tests need no new cases, because there is no new behaviour to pin down. They should still pass unchanged. That includes the table-driven transitions in the state test, whose rows only gained inner spaces. The useful guard is a formatter dry-run in error mode over these files that reports nothing. If the project has a CI format step, it should cover them so the style does not drift again.